Holding an arrow key to move P should move it one step for every key repeat the X server delivers, and the picture should keep up with the keyboard. Today nothing in the end-to-end tests checks this. A slow repaint could drop repeats, or queue them so that P keeps moving after the key is let go, and no test would fail. We want an end-to-end check that holds Left at a fast repeat rate for a few seconds. It should confirm that P moved as many steps as the presses that reached the window, and that the program goes idle soon after the key is released.

The end-to-end tests already drive the real program through xdotool-style Keys calls. They read values back through the values box and the PRIMARY selection, and they watch the process with helpers like CpuTicks and WaitUntil. What they never check is key repeat. A single keystroke only shows that one press makes one step. It says nothing about whether a burst of repeats at 60 per second is handled press by press, or whether repaint cost makes presses get lost or pile up. So I want a test that holds Left for 5 s with the repeat rate set the way "xset r rate 250 60" would set it: 250 ms delay and an interval of 1000/60 ms.

The tricky part is knowing how many presses actually reached the window. Dividing time by rate is too loose, because the server's timing varies. I'll open a second Xlib connection and listen to the program's window. A core KeyPress selection from a second client doesn't help here: the server hands key events to XInput 2 listeners and then skips core listeners. GDK also selects XI2 and moves focus onto a child window of its own. So the second client has to select XI_KeyPress on XIAllMasterDevices, and it has to do so recursively down the tree from the program's window, walking it with XQueryTree. Before selecting, it has to make sure the XInputExtension exists and negotiate version 2.0 with XIQueryVersion. If any step fails, the test should fail loudly. A count of zero would be misleading.

Counting happens after the release. I drain the queue with XPending and XNextEvent, take the generic-event cookie, and count events whose evtype is XI_KeyPress and whose detail matches the keycode of XK_Left. I have to save the server's old repeat rate with XkbGetAutoRepeatRate and put it back. Otherwise later tests and the desktop would inherit 60 Hz.

To turn P into a step count, I read it from the values box, parse the line starting "el = %f   df = %f", then walk Next from kStartP by kStepP until it reaches P. That walk is capped at 100000 iterations so a bad value can't hang the test. For "caught up", I poll CpuTicks every 250 ms until the count stops changing. I subtract that 250 ms back out of the idle moment, so the lag measured from release is not overstated.

The assertions need to fit reality without being loose. At least 250 presses must arrive, proving the server really repeated the key; the ideal over 5 s is close to 290. Steps must be at least 95% of presses, so a few presses lost at the very start or end are tolerated. Steps may never exceed presses, because that would mean double handling. The program must go idle within 500 ms of the release, otherwise the picture lagged. I'll also print a summary line and record presses and steps as test properties, so that real numbers show up in CI output. Finally, Escape and a zero exit status.

This test isn't worth much if I can't tell whether the repaint is the bottleneck. So the picture benchmark gains a paint variant alongside it, which times PaintImage on the headless platform and checks that the view holds exactly the literal picture. That gives a per-frame cost to compare against the 16 ms repeat interval that 1000 / 60 gives in integer division. The test file itself needs XKBlib, XInput2, keysym and utility for std::exchange. These go after the gtest include because Xlib defines None.